The start-up module builds and hands out the plug-in's identity record alongside its real job of finding the host's generation, loading settings and printing the banner. It should stop owning that record, and the host must still see identical identity values.

Today this file keeps a namespace-scope PluginInfoRecord named pluginInfo. FillPluginInfo writes the record's fields each time it is called: the name from kPluginName, the author, email, web page, description, the implements string "Torvane,*key", and major, minor and build cast from the kVersion constants to int32_t. It then returns the record's address. The header forward-declares the struct and declares the function, and its opening comment describes the module as holding the identity record. That mixes identity data into a file that is otherwise about start-up. I am taking the record, the function and their declarations out of here and updating the header comment to describe the host generation, the settings and the banner.

Whatever calls FillPluginInfo, probably the host-facing entry point, still needs the same record, so I have to check every caller and give the record a new home before this builds. The values must stay the same, and the record should still be one object whose address does not change between calls, because the host may hold on to the pointer. kPluginName and the version constants may still be used by PrintBanner, so I will not drop their includes without checking. A test should pin down every identity field and that the returned address is the same on each call.